When a number field in the editor is shown a new value from outside, without the user typing it, the whole spin box repaints. Because the field sits on a group box and a page, the group and page under it repaint as well. Fields are refreshed this way often, so this is wasted painting that can also be seen as flicker. Showing a new value should repaint only the text. The frame and arrows should repaint only when an arrow becomes enabled or disabled. The window must still end up looking exactly as a full repaint would draw it.

Today `CStepSpinBox::Show` skips work when the value is unchanged. Otherwise it blocks signals and calls `setValue`. `ShowRange` does the same around `setRange` and then calls `Show`. Setting a value or range makes the spin box call update on itself. A spin box is not opaque over its background, so that update spreads to the group box and the page behind it. The only part that really changes is the text, and the internal line edit already repaints itself when its text changes. The extra repaint is therefore pure overhead, with one exception. When the value reaches a bound, or the range moves away from it, an arrow's enabled state changes and the frame has to be drawn again.

My plan is a small RAII guard, `QuietFrame`, placed in both `Show` and `ShowRange` next to the signal blocker. On construction it records `stepEnabled()` and whether `Qt::WA_UpdatesDisabled` was already set, then sets the attribute on the spin box only. I use the attribute rather than `setUpdatesEnabled`, which also disables updates on the children, and the edit still has to repaint. On destruction it restores the previous attribute value, so nesting would behave correctly, although `ShowRange` releases its guard before `Show` builds another. If `stepEnabled()` now differs from the recorded value, it calls `update()` so the arrows redraw. An alternative would be to override paint or event handling to filter the updates, but that is more intrusive and harder to reason about than briefly suppressing updates around a call I control.

Edge cases: a range change that clamps the value still goes through the guard, and the arrow comparison covers it. In `ShowRange`, the range guard ends before the inner `Show` builds its own, so an arrow change caused by either step is caught by that step's guard. Setting the attribute by hand could have side effects of its own, such as hiding or flushing, and I still need to check that restoring it does not itself schedule an update. The test will detect it if it does.

The header needs the nested class declared privately with copies and moves disabled. Nothing else in the public interface changes.

The test should build a window containing a group box that holds a spin box, show it, and install a paint-counting event filter on the group, the spin box and its edit. After `Show(5)`, the edit must paint at least once while the spin box and group paint zero times. `Show(10)` turns off the up arrow, and `ShowRange(0, 20, 10)` turns it back on, so each must increase the spin box's paint count. After each step I compare a screen grab of the window with `window.grab()`, with counting paused during the grabs. This checks that skipping the paints never leaves stale pixels on screen.